When the simulated PBX starts with `--ext` options, each one is applied as a console command, so it writes its own report to standard output. That report lands before the one that names the listening port. Scripts expect that port report to be the first line. Presets should be applied silently, and malformed `--ext` values should still be rejected.

Right now `main` turns each `--ext` value into an `ext` line for `console.run`. That path validates the behaviour and calls `setBehaviour`, but it also calls `answer(line, true)`, which prints a JSON line. So every preset emits a report ahead of the port report, presumably because that one is printed once the server listens. I could give `run` a quiet flag, but that would put a startup concern into the command loop. Instead I'll move the word-to-behaviour parsing into a static `PbxConsole::behaviour`. The `ext` command and `main` both use it, and `main` calls `pbx.setBehaviour` itself.

The header now needs the full `SimulatedPbx.h`, because `ExtensionBehaviour` is returned by value; the forward declaration is no longer enough. An entry with no colon leaves `behaviour` with an empty word list. That should fail through the unknown-kind path, which still needs a check. A missing number becomes 0 through `toInt`.

A test should check three things. The first stdout line with `--ext` given is still the port report. A bad kind still fails startup. The interactive `ext` command still answers.